The row-delta code runs in a hot inner loop, and it is slow and too coarse. Today the row records can only tell whether an element was moved by the pass's switch. They cannot say where that element sits in the switched list, and they keep nothing about how far the step between records moved the rest of the row. The delta code therefore does extra lookups for every trial. It also cannot easily limit a correction to the pairs that the switch really moved. The records should expose enough about each step to allow that narrowing cheaply, without changing any results.

RowRecords::Update calls FindMoves for each row. FindMoves holds a majority vote for the common move, appends the elements that move differently, and sorts them. ClassifySwitched then groups them into MoveClass runs with their Whereabouts. It records only a 0/1 flag per element in m_isSwitched. The common move is computed inside FindMoves and then thrown away, so callers cannot recover how far the bulk of the row shifted between records.

I want the delta code to build trial groups split by whether the switch also moved each element, and to track a row window across records. For that, a yes/no flag is not enough. I need each element's index into m_switched, with -1 for elements that moved with the row. I also need the common move per row. So FindMoves returns common, and Update stores it in a new m_common. The flag vector becomes m_switchIndex, filled with -1 and then set to the running index end in ClassifySwitched. A separate index map would have kept the flag and cost a second lookup, which is pointless when -1 already means "not switched". Changing FindMoves to return the common move is the smallest change, because the vote already produces that value.

Whereabouts::Take and Near are tiny and will be called per pair in the delta's inner loops. I move them into the header as inline members so the compiler can inline them across files, and I include algorithm there for std::min and std::max. Their behaviour does not change: the overlap test stays inclusive at both ends, then or now.

Edge cases: on the first Update, FindMoves is not called. m_common is only resized, which value-initialises it to 0, and that should hold for new rows. Callers should probably not rely on it before a second record exists. Any caller of IsSwitched has to switch to comparing SwitchIndex against -1. I still need to grep for other users. Tests should pin three things: SwitchIndex matches each element's position in SwitchedElements and is -1 elsewhere; CommonMove matches the majority shift; and row deltas and corrections come out exactly as before.